The benchmark program times the plain C loop, the SSE2 and AVX2 box routines, CopyPixels and memcpy, but not the new AVX-512 routine that the selector now prefers on capable processors. Its report should include an AVX-512 line showing the time and the speed relative to the C loop. It should say "not available" where the processor or the build lacks AVX-512.

Right now main() times each vector routine only when it can run: sse2 and avx2 are booleans that gate the Best(...) call, and the result goes into sse2Ms and avx2Ms. Each then gets a printf line with the ratio plainLoopMs / ms, or a "not available" line. The selector and the Google Benchmark file now know an AVX-512 routine, guarded by HasAvx512Bw(). Since FillSlots picks it first, leaving it out of this report means the routine that actually fills the slots on such machines is never measured here.

I follow the AVX2 pattern exactly. The avx512 flag requires both HasAvx512Bw() and a non-null Avx512BoxRoutine(), because builds without AVX-512 support return null. That way routineChain never receives a null pointer, and the division by avx512Ms only happens when it was measured. The printed line goes after the AVX2 one, and the label is padded to the same column. Nothing else in the report changes. There's no test for this program. Correctness of the routine itself is pinned by the kVectorRoutines test entry.